The user's Cancel in the progress dialogs reaches a long computation only through a process-wide kill flag behind the LKILL interrupt seam. Every computation has to set, read and clear that flag itself, and a re-fit nested inside the equivalence analysis shares it with the analysis. The Cancel should belong to the command's progress sink, as the display already does, so each computation learns of a Cancel through the sink it runs with. The dialog tests should then check the sink, not the global flag.

Today ProgressSink::cancelled() polls and then asks MODELSEAMS.LKILL(0). INVERSIONSTART, ITERATEONCE, PARBND, the analysis's end and the series loop each reset the global flag with LKILL(1) or LKILL(-1). So whether a computation sees a Cancel depends on who touched the flag last. I plan to give the sink a CANCEL routine that takes one look for a press (the window's, WINDOWCANCEL, peeks the message queue for a push button) and a CANCELLED latch. cancelled() raises the latch, and the computation that acts on a Cancel clears it, or the latch is cleared as a computation starts. A quiet sink has no CANCEL, so nothing can cancel through it. QUIETREFIT copies CANCEL and CANCELLED from the analysis's sink into its quiet one and hands a Cancel back when it ends, so the user's press still stops the analysis. ITERATEONCE takes one more look after the last poll, so a late press counts, and returns false when there is no sink.

In this test file, the Escape/Cancel case builds a WINDOWSINK and asserts that sink.cancelled() is false before the press and true after it. The dialog must stay up until PROGRESSEND takes it down. The slow-iteration test checks sink.CANCELLED instead of LKILLFLAG. The LKILL(1) resets around each case go, since each case makes a fresh sink. The test fixture that wrapped LKILL now probably has to wrap the window's MESSAGEPEEK and restore it in TearDown.